The menu actions that open a file or device dialog (saving and loading camera settings, starting a traffic log, choosing another device) already open their dialog on the next turn of the main loop, so an assistive tool that triggers them is answered at once. But if the link happens to be in a pause at that moment, the dialog opens inside the pause and holds the link until the user closes it. These dialogs should wait until any pause in progress has ended and then open, so the link is never stalled by a modal dialog.

Today BuildFileMenu connects the save and load actions to lambdas with Qt::QueuedConnection. Each lambda calls ChooseSettingsFile and, if a path comes back, SaveCameraSettings or LoadCameraSettings. BuildViewMenu connects logAction_ to ChooseLog the same queued way, and FillPortMenu does the same for the "Other device..." action and ChooseOtherDevice. Queuing only moves the dialog to the next turn of the loop. Nothing checks whether the link is pausing when that turn comes. A modal dialog opened then runs its own event loop inside the pause, and the pause cannot finish until the dialog closes.

All four sites need the same two steps: queue, then defer past a pause. I want one helper for that, not four copies of the pause check. ConnectDialogAction takes the action and a TForm1 member-function pointer and makes the queued connection. The queued slot calls OpenDialog, which asks AfterPauseIfPausing whether a pause is running. If it is, OpenDialog hands over a callback that calls OpenDialog again later and returns. Otherwise it calls the member. Because the deferred call goes back through OpenDialog and not straight to the dialog, a new pause that starts in between is waited out as well. I am probably right that AfterPauseIfPausing returns true only when it has taken the callback, but its exact contract still needs a look before I depend on that. The queued connection stays, so the tool that triggered the action is still answered at once.

I could put the check inside ChooseSettingsFile instead. ChooseLog and ChooseOtherDevice do not go through it, though, and for save and load the whole action should wait, not just the file prompt. So the save and load lambdas become the members SaveToChosenFile and LoadChosenFile, with the same body, so they fit the pointer type. ChooseLog and ChooseOtherDevice plug in unchanged. The demo action stays on a direct connection to ChooseVirtualCamera, and the quit action's wiring is left untouched. The comments that explain queuing at the call sites move to one comment on the declarations in the class header. The header also needs the four new members.

Edge cases: an empty path from the dialog still means nothing is saved or loaded. The member pointer is captured by value in both lambdas, so it stays valid whenever the deferred call runs. The connection's context object is this, so a queued call that arrives after the form is gone is dropped by Qt. That may not cover the pause callback, which probably depends on how AfterPauseIfPausing holds the form and still needs checking.

For the test, the SettingsFile fixture's chooseSettingsFile hook should record whether Pausing() was true when the dialog was consulted. In CloneOneCameraIntoAnother, after triggering the save action, I start a pause of the link with PauseMs(20) before processing events. Then I expect the choice not to have been made inside a pause. The existing checks that follow (job running, pages and file actions disabled) confirm the save still goes ahead once the pause is over.